Asking the folder cache for a record's header or stream with the largest possible 32-bit index is not refused. The index check wraps around, so the read goes past the record table. Any out-of-range index should simply return false, especially now that thumbnails get their pixels back from the cache on demand.

Today copyRecordHeader and copyRecordStream guard with `i + 1 >= starts_.size()`, and `i` is a uint32_t. For i == UINT32_MAX the sum wraps to 0 in 32-bit arithmetic, so the guard passes and `starts_[i]` (or recordStreamSize(i)) is used with an index far outside the table. Once the cache is consulted more often, an "invalid" index such as -1 stored in a uint32_t could probably reach these calls, for example from pixel restoring. I widen `i` to size_t before adding one, so the comparison happens in the vector's own size type. I prefer this to rewriting the test as `i >= starts_.size() - 1` because that form underflows when starts_ is empty. Where size_t is only 32 bits the widening alone does not prevent the wrap, so I should check whether that build matters.

Other accessors that take a record index probably deserve the same look, recordStreamSize in particular. A test should pin three cases: UINT32_MAX returns false from both calls, the last valid index (size minus two) still succeeds, and size minus one is refused.